The web page that runs pilaro-batch tables in the browser still tells the user everything in English. This covers refusals of a table (no header, unknown or duplicate columns, missing columns, too many rows, bad text encoding), per-row error messages, and the reasons a member gets no diagram. The page's summary and titles are already Chinese, as the desktop window and pilaro-batch's default are, so the mixture is confusing. Every message shown on the page should be in Chinese and name columns as the user's header wrote them. The downloaded CSV must stay byte-for-byte pilaro-batch's output.

Today PageTable builds its refusals itself in English. An empty table gets "the table has no header row". A table longer than kMostPageRows gets a sentence that points the user to pilaro-batch. readHeader fills a std::string refusal with English text, and neitherEncoding passes table::neitherEncodingMessage straight through. Row messages come from the single CSV writer, and memberSubject returns "member P1" as a plain string. So the only Chinese on the page is the summary, which already passes Language::Chinese, and memberTitle.

The shared message layer now returns a messages::Message that carries both an English and a Chinese rendering. That means I shouldn't translate anything inside the page. Refusals go through messages::tableMessage with a TableProblem such as NoHeader or TooManyRowsForPage, with the row counts as arguments. readHeader fills a Message, and I keep its .chinese. neitherEncoding takes .chinese too. Two new small helpers, unclosedQuote and tablesNotStarted, let the page's script get those texts from the same source instead of hard-coding them. The too-many-rows wording also stops mentioning pilaro-batch and instead asks the user to split the table. memberSubject returns the Message itself, so callers pick a language, and the existing test checks .english.

Row messages are the harder part, because csv() is downloaded and must stay pilaro-batch's bytes exactly. I could translate the message cell after the fact, but that would mean re-parsing English text. Instead I run a second writer, shownWriter_, into its own MemoryFile. It is built with table::MessageColumn::ToldInChinese and fed every outcome alongside writer_. shownCsv() finishes that writer and returns its bytes; like csv(), it returns empty when no writer exists because the table was refused. The Chinese row message should name the column as the header spelled it, for example 轴力(kN) rather than the canonical 轴向力/Nj. Messages that are already Chinese, like the zero-diameter one, pass through unchanged, and empty messages stay empty.

diagrams() must report why a member has none in Chinese, naming the member as 构件 M and the columns by their header names. Two cases matter. The first is rows of one member whose section differs: diameter and cover change between table rows 2 and 3, counting the header as row 1. The second is a member whose every row has an input error. I still need to check how diagrams() builds those problems now and route it through the Chinese wording.

The tests pin all of this. The refusal cases switch to the Chinese strings, including the duplicate-column text naming both columns as written and the canonical 直径/D, and the 10001-row case. The encoding refusals for lines 3 and 4 also switch. A new test runs three rows: a bad number "5000kN" in a column headed 轴力(kN), a zero diameter, and a clean row. It finds the "message" column in the saved header and compares saved and shown message cells per row. It then checks that every other cell of shown equals saved, and that the headers match.

A second new test gives two M rows that differ in diameter and cover, plus an N row with a bad axial force. It expects exactly the two Chinese reasons from diagrams(), with memberCount() equal to two. That test guards both the member naming and the column naming as the table wrote them.